On a large planning-unit folder, the near-minimum set method copies every occurrence list of the dataset into a fresh id-ordered copy before it starts. That copy costs memory and time. The method should grow the set directly on the dataset the problem was posed from. Its results must stay the same, seed for seed.

Today a Problem keeps only its rows. The Dataset it came from is either copied from or moved in and then let go. So nearMinimumInput rebuilds its own Occurrences, numbered 1… in unit-id order with locked-out units emptied. For Carnivora-sized folders that is a second full copy of the lists. I will give Problem a shared_ptr<const Dataset> data, plus a problemFromDataset overload that takes a shared_ptr and stores it beside the rows. Sharing, rather than a reference, means the dataset's lifetime is tied to the problem and not to the caller. Keeping an owned copy would defeat the purpose.

The dataset's lists serve as they stand only when its units' ids run up, when taxon t is feature t, and when no unit is locked out. Ids running down or locked-out units must still fall back to the copy. cmdMarxan should keep the dataset only for NearMinimum and move it away otherwise. The test should check that kept and copied problems choose identically per seed, random last ties included, for the three cases: ids up, ids down, and some units locked out.